The audio thread's tracing work per call is not bounded the way it should be. Today every block gets the same tracing budget whatever its length, so short blocks get as much ray-tracing work as long ones. And each call always finishes at least one whole iteration, including the collection at every microphone, so a room with several microphones can overrun a short block's time. I want the tracing work of one audio call to scale with the block's length and stay within that share, even with many microphones, while the trace still makes progress every block.

Right now stepPass splits engine.tracingBudget evenly among the running tracers, with no regard to frames. It turns each share into an iteration count by dividing by particleCount times the number of microphones, then clamps that count to at least one. ParticleSystem::step then runs whole iterations: the moves, the beam measurement, the wall losses, and collect over every microphone. Whole iterations are the smallest unit of work, and one is always granted. So the budget can be overshot by roughly one full iteration. That overshoot grows with the number of microphones, and it matters most in short blocks, which get the same budget as long ones.

I'll count work in beam passes. The moves of an iteration cost particleCount, and so does each microphone's collection. step will take a workBudget in those units in place of an iteration limit. It returns once the budget is spent, even partway through an iteration's microphones, and keeps nextMic so the next call resumes there. Simply lowering the iteration limit cannot help, because the limit cannot go below one whole iteration. To keep progress guaranteed, a call always does at least the moves or one microphone's collection. init has to reset nextMic, and stepIterations now counts completed iterations. stepPass gets frames and scales the budget by frames/512 before splitting it. The per-microphone iteration arithmetic goes away, and collect goes away too.

The test should use several microphones and short blocks. It should check that each call's stepWork is positive and below the scaled budget plus one particleCount of overshoot. It should check that some call stops between microphones, and that iterations still advance over many blocks.